Reading a script today means declaring an error string, passing it in, and checking an optional, so a failure's reason lives apart from the result. The readers should instead hand back a single result that carries either the requests or the reason. The test for LireScript must follow suit.

Right now LireScript takes the text and a std::string reference it fills on failure, and returns an optional vector of RequeteScriptee. The test that reads a list or a file builds its "lu" string by starting from that error string, then walks value_or of an empty vector. The same out-parameter recurs in LireAttentes, LirePlan, LireScriptDeRun, OuvrirPseudoTerminal and AppliquerCle, the first three with an optional, and the callers of all of these need the same switch.

With a Resultat that holds either the value or an error, LireScript takes only the text. The test gets its message through TexteEchec and iterates ValeurOu({}). The result's meaning should not change. When reading fails, "lu" still begins with the reason, for example "aucune requête à faire" for a comment-only script. When reading succeeds, TexteEchec should probably give an empty string, so "lu" holds only the listed requests as before. I need to check that TexteEchec really returns empty on success, because the expected strings in the table depend on it.